When a height run only stores each point's height in the user data, every point is still fully decoded into a point and then re-encoded on output. For large uncompressed files this is wasted work. Such runs should instead pass each stored record through unchanged except for its user data byte, so they get faster while reading exactly the same records and printing the same failures and messages.

Today the point reader's read fills the point's items, served from the pooled buffer, straight from the stream when reading raw, or decoded item by item. To hand the record itself to a caller, I add a sibling that copies point_size bytes into a caller buffer. It takes the pooled bytes while pooled_next differs from pooled_end. When reading raw it takes bytes that get_bytes_in_place can return. Otherwise it decodes through read_items into the point and then lets layout.write turn the items into record bytes. This keeps one source of truth for failures, because a failed decode still returns false through read_items.

A separate fully-raw reader path would duplicate the pooled and compressed cases, so I reuse them. The caller still passes the item pointers, because the decode fallback needs somewhere to put the items. I need cstring for memcpy.

Around this, the LAS reader splits its error and end messages into stop_reading and end_reading. It offers the byte path only when hands_out_records holds. The writer takes records in bulk only when writing raw. The height run sets byte 17.

Tests should check the following. Record bytes must match the bytes of a normal read followed by a write, for pooled, raw and compressed input. The end-of-file warning and the error text must stay unchanged. A truncated file must still fail the same way.